The HTTP front spends too much per request when several I/O threads are configured. All connections share one I/O context, and each one runs on its own strand. A single session list behind a mutex is touched on every accept and every close. Each read and write re-arms a per-connection timer. Throughput should grow with the number of I/O threads without shared locks or timer churn, and timeouts must still close connections and log 408 as before. Request log lines must never interleave on stderr, and their format should be testable directly.

Today `HttpFront::Impl` owns one `io_context` created with a concurrency hint of `ioThreads`, and that many threads run it. Each accepted socket gets `net::make_strand(ioc)` and is wrapped in a `beast::tcp_stream`. The session enlists in `sessions` under `sessionsMutex` and erases itself in its destructor under the same lock. Entering the idle, head, writing and linger phases calls `stream_.expires_after`, which re-arms that stream's own timer. A timeout then shows up as `beast::error::timeout` in `onHeadBytes` or `onBody`, and those log 408. So each connection takes the global lock at least twice, every request resets a timer several times, and all threads contend on one context's queue.

I want one context per thread instead. A `Loop` holds its `io_context` (hint 1), a sweep timer, its own session list and a `closing` flag. Everything in a loop runs on its thread, so nothing needs a lock. I keep the acceptor on the first loop, together with the retry timer, the wake descriptor for Stop and the resolver used by `Bind`, and I hand connections to the loops in turn. I considered keeping strands and only dropping the mutex, but a single shared context still serializes dispatch. Separate contexts also make "this session lives on that thread" hold by construction. `std::max(1, limits.ioThreads)` sizes the vector, so a zero setting still gives one loop. `Run` starts a thread for every loop after the first and runs the first itself.

Deadlines become a plain `std::optional<Clock::time_point>` on the session. Setting one is an assignment. Every 200 ms the loop's sweep walks its weak pointers, calls `CheckDeadline` on the live ones and erases the dead ones. The catch is precision: a deadline can fire up to one sweep period late, which I accept for timeouts measured in seconds. The 408 log moves into `CheckDeadline` for the `Head` and `Body` phases, matching the old cases. The read error paths just close now. The linger after a half-close sets `deadline_` to `kLinger` directly. `close()` clears the deadline, and the sweep skips sessions that are `closed_`.

Lifetimes need care. `onAccept` runs on the first loop, so the session is built there but posted to its own loop. `Start` is what pushes it into `loop.sessions`, on the right thread. `Start` also has to check `loop.closing`, because a session posted before shutdown may arrive after it. When a database worker finishes, it moves `self` into the post back to the loop, so the last reference drops on the loop thread and not on a worker. The work guard now targets `loop_.ioc`. In `shutdown`, the first loop closes the acceptor and wake descriptor and cancels the retry timer. It then posts to every loop a task that sets `closing`, cancels the sweep, stops each live session and clears the list. Once nothing holds work, each `run()` returns.

With many loops answering at once, log lines can interleave. I expose the log-line builder in the header as `requestLogLine`, so the key order, escaping and UTF-8 replacement can be tested without a socket. Its helper `plain` moves down beside it, next to `byteSize`. The default logger in the app server should build the line plus newline first and emit it with a single `write`. Other callers of the old `logLine` probably don't exist, but that is worth a grep.

Tests should check several things. The line format should be exact for plain input, and quotes or invalid bytes in the path should come out escaped or replaced. A client that stalls mid-head or mid-body should get a 408 log and a close within the request deadline plus one sweep. An idle keep-alive connection should close after the idle timeout. Stop should end `Run` even with open and in-flight connections. With several I/O threads, concurrent requests should all be answered and `OpenConnections` should drop back to zero.